When the settings key file cannot be created or written for a reason other than permission, such as a full disk, the report says what went wrong but not what to do about it. The operator should be told how to fix it: use a writable folder on a disk with free space.

In DataProtection::createKey, a failed open with EEXIST falls back to loadKey. A permission error goes to folderRefused, which presumably carries its own advice. Any other open error, and any failure in WriteAll or fsync, goes to fault with only the strerror text. In the write case the half-made key file is first removed, so there is no file left for the operator to move aside. Advice about moving a file aside, which probably fits elsewhere, would be wrong here. What helps is telling them to make sure the folder is writable and the disk has room. fault evidently takes a second mend argument, so I pass it a single shared constant, kRoomToWrite, in both branches instead of repeating the sentence.

The test should force a short write with a file size limit and check three things. SaveSetting fails. No settings.key is left behind. Exactly one report arrives, with the full sentence: "cannot be written: File too large", the note that stored keys and PINs are not used, and the new room-to-spare mend with its closing period.